A long fetch through copyTo() into a ResultTable cannot be stopped. Once it starts, the user has to wait for every row, even after they have lost interest. Another thread, such as the UI, should be able to ask a running copy to stop. The copy should then end promptly with a clear "cancelled" error, and the table should be left closed.

Today copyTo() takes only the table and an optional rows-read counter. The copy loops inside the cursor, which calls reportCopyProgress every row and updates the counter every copyProgressStep rows. Nothing in that loop can end it early except a fault. So I want an optional const std::atomic<bool>* that another thread raises. I check it where progress is already reported, so it is read every copyProgressStep rows and adds no per-row cost. I stop with an ERirivarError carrying a fixed message, exposed as a constant so callers can tell a cancel apart from a real failure. I prefer that to a new exception type because existing error handling already catches ERirivarError.

The flag has to reach the cursor. I store it on m_cursor for the duration of the call and clear it with a scope guard, so a later copy never sees a stale pointer, even after a throw. The guard checks m_cursor again because the cursor may be gone by then. reportCopyProgress needs the extra parameter in both copy loops. Tests should raise the flag mid-copy and expect the cancel message and a closed table. They should also check that a null flag behaves as before.